The HTTP transport trusts request framing and Accept headers too readily. An Accept entry that names a type with q=0, meaning "not acceptable", is still treated as accepting that type. A head that has both Content-Length and Transfer-Encoding, a malformed or conflicting Content-Length, an unsupported transfer or content coding, or a repeated MCP-Protocol-Version, Mcp-Method or Mcp-Name header is not refused before the body is read. Each case needs a clear JSON-RPC refusal with the right HTTP status, because reading a body after ambiguous framing is unreliable.

Today `accept_names` splits the Accept value on commas and reduces each entry to its media type with `media_type`, which cuts at the first semicolon, trims and lowercases. It never looks at the parameters. An entry such as "application/json;q=0" therefore counts as accepting JSON, even though a weight of zero means the client explicitly refuses it. The rest of the head screening, as the comment on `screen_head` describes it, covers paths, methods, Origin, Host, the token, Content-Type, Accept and the announced length. It has nothing that rejects contradictory or unsupported framing, or protocol headers given more than once.

For Accept, I only need to know whether an entry's weight is zero. I don't need to rank entries, so I won't parse q as a number or sort by preference. A small helper walks the semicolon-separated parameters of one entry. It trims and lowercases each one, finds the `q=` parameter, and calls the weight zero when it starts with '0' and every later character is '0' or '.'. That covers "0", "0.0" and "0.000" without floating-point parsing. An entry with no q, or with q=0.5, still accepts. `accept_names` keeps its loop and only adds the check on the entry it already has.

For framing I want a separate `framing_fault` that returns an optional `Reply` built with `refusal`, and nothing for a sound head. It gives 400 when both Content-Length and Transfer-Encoding are present. It gives 400 when any Content-Length value isn't all digits or differs from the one `head.header` returns, so repeated identical values still pass. It gives 501 for any Transfer-Encoding other than "chunked", compared without regard to case. It gives 415 when any comma-separated Content-Encoding token is not "identity". It gives 400 when MCP-Protocol-Version, Mcp-Method or Mcp-Name appears twice or more. In that last case the JSON-RPC code depends on the era: `kHeaderMismatch` if any MCP-Protocol-Version header names one of `kCurrentProtocolVersions`, and `InvalidRequest` otherwise, so older clients see the error they already know. I keep this out of `screen_head` because it checks whether the body can be read at all, and whoever reads the body probably wants to call it first. The caller still needs a look to wire it in. The declaration and its doc comment go in the header next to `HeadVerdict`.

Some edge cases need care. Case matters: "Q=0" and "CHUNKED" must be handled the same as their lowercase forms, and the lowercasing and `same_text_ignoring_case` cover that. Whitespace around parameters and coding tokens gets trimmed. When Content-Length appears without Transfer-Encoding, `length` is non-null whenever the loop finds a Content-Length field, so the dereference is fine. A Content-Encoding with an empty piece, such as a leading comma, fails the identity check and is refused.

Tests should cover these. Accept "application/json;q=0, text/event-stream" must not count as accepting JSON, while "application/json;q=0.5" and "application/json" still do. Each framing case must produce its own status and message: both length and coding; a non-digit length; two differing lengths; two equal lengths passing; "gzip" transfer coding giving 501; "gzip" content coding giving 415 while "identity" passes. A duplicated Mcp-Method must give 400 with -32020 when the version header names a current version and with InvalidRequest when it doesn't.